The regrade benchmark reports only wall-clock figures: a total and the store, read and write breakdowns. On a busy or shared machine those numbers swing with load from other processes, so it is hard to tell whether a change to regrading really made it faster or slower. I want each regrade benchmark to also report how much CPU time the whole process spends per run, averaged over iterations, next to the existing counters. That gives a steadier signal when wall time is noisy.

Right now regradeRuns pauses timing, runs the optional `before` hook, resets `w.timed`, and resumes. It then measures `admin.recomputeExam(kExam)` with `nowNs()`, which reads `steady_clock`. It sums that into `totalNs` and collects the store, read and write nanoseconds from the timed store. After the loop it divides each sum by `state.iterations()` and publishes them as per-run millisecond counters. Every one of these is wall time, so when the machine is loaded the scheduler stretches them and runs stop being comparable.

I'll add a process CPU clock using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I need `<ctime>` for it and will fold the seconds and nanoseconds into an `int64_t` count of nanoseconds, the unit `nowNs` returns. I use the process clock, not the thread clock, because the regrade may run work on other threads, probably through Qt or a pool. A thread clock would miss that work, while the process clock sums all threads. Load still affects it a little through cache and context-switch costs, but much less than wall time. The `std::chrono` clocks don't offer process CPU time, so the POSIX call is the simplest route. That ties the benchmark to POSIX, which seems acceptable here.

I'll take the CPU reading right next to the wall-clock start and take the difference right after the run. That covers the same window and stays outside the paused setup. I'll accumulate it in a new `cpu` sum and publish `cpu_ms` with the same per-run division as the other counters. Nothing else needs to change. A check should confirm that `cpu_ms` shows up and is positive. Unlike wall time, it can go above `total` when several threads are busy.